The annual seasonal performance factors for the hot-water heat pump and the heating heat pump are wrong. Today they are monthly COPs weighted with collector heat, not the heat each pump actually delivered over the electricity it actually used. A pump that never ran can still show a factor. The year should report each pump's delivered heat divided by its electricity, and 0 for a pump that did not run. Also, in months that charge the long-term store, the house should be supplied at its own demand temperature, not at the store's top temperature.

Today jahresauswertung works out jaz_ww by summing er times copww per month and dividing by the annual er. It works out jaz_we from eg minus er, weighted with copwe. Neither uses what the pumps really booked. In kollektor_deckung_buchen the ww pump's heat and electricity come from a Carnot-like ratio (twv+273.1)/(tf+273.1). So the "seasonal factor" is a weighted average of COPs, not energy out over energy in. I want each month to keep real bookings: heat and electricity for the ww pump and for the we pump. I put four monthsfields on date for the run and the same four on datm for the series, then take the ratio of the annual sums. Weighting the COPs differently would not fix this, because the figure must follow what was actually booked.

The edge cases matter. A pump with zero electricity gets 0, not a division. Bookings with no positive electricity are skipped. At copww equal to 1 the pump heats electrically, so heat equals electricity. The we heating counts as a heat pump only with a ground or air source (numchar[10] "E" or "L"). loesche_laufergebnisse has to clear the new datm fields. The values in datm also have to be carried over from date, and that transfer still needs a look.

I also declare vorlauftemperatur_aus_bedarf and vorlauftemperatur_haus here. That way monatsvorbereitung and the interval balance share one rule for the house's supply temperature: in a long-term-store charging month twv holds the store's top temperature, so it is recomputed from demand. The test should pin 420/120 for jaz_ww in the hand example, 0 for an idle we pump, and 4.0 once 200 kWh over 50 kWh is booked.